The users list reads three text fields from each of about a hundred thousand rows through the recordset, and the per-row calls are too slow. Stepping rows and reading UTF-8 text should cost as little as possible. Missing rows and bad column indexes must still raise errors as they do now.

Right now Recordset::MoveNext calls RequireRow every time, and TextUtf8 calls RequireIndex every time, before doing any work. These are out-of-line calls on the hot path. On a large list they add up next to the real work: the step and the column read. My plan is to do the cheap checks inline first, eof and whether index is at least zero and below fields.size(). Only when a check fails do I call RequireRow or RequireIndex, which then throw with their usual error. That keeps one source for the exception and its message, so I don't have to copy the throwing code. In TextUtf8 I also take a const reference to *impl_ once.

This helps most when the header of Statement makes Step and ReadColumnUtf8 inline. For that it has to include the sqlcipher sqlite3 header in place of the forward declarations. Step's error path stays out of line in Finished. I still need to check whether the query's ReadUtf8 passes calls straight through to that inline read. Tests should pin down three things: MoveNext at eof still throws, TextUtf8 with index -1 or fields.size() still throws, and normal reads in both the table path and the query path return the same text as before, including Null and numeric columns.